Finishing a rendered PDF is slower than it needs to be. While qpdf loads the document, it seeks for every object it reads, and each seek on a file is a system call. The finishing step should read the PDF quickly and produce the same output.

Today FinishPdf calls pdf.processFile(pdfPath.c_str()), so qpdf reads straight from disk and seeks once for every object it loads. On a large rendered book that means many system calls. qpdf can also parse from a buffer through processMemoryFile, which takes a description, a pointer and a length. If I read the whole file into a std::string first and hand qpdf that buffer, each seek becomes a move within memory. I pass pdfPath as the description so warnings still name the file. The buffer has to outlive the QPDF object, because qpdf keeps the pointer and does not copy the data, so I declare it before `pdf`. That makes it last for the whole function, which is probably where WriteOver runs as well.

There is already a ReadWholeFile that returns std::nullopt when the file won't open or the read goes bad. It lives in a separate translation unit as a local helper. I plan to move it next to ReplaceFile and rename that header to whole_file.h. Every file that includes replace_file.h then needs its include updated. When the read fails, I throw a runtime_error saying "cannot read" with the path, instead of letting qpdf report a missing file. A test should check that a finished PDF is unchanged in output and that an unreadable path throws.